When an engineer's unlock goes idle, the main window keeps showing the engineer actions enabled until something else refreshes it. The audit trail also never records that the unlock ended. The window should re-lock without being asked and log whose unlock ended. Tests need a way to make time pass.

The test station builds a MainWindowDialogs bundle with lambdas for the operator and engineer dialogs and the engineer file. The window's lock and operator sign-in go idle by the real steady clock, so a test cannot make an unlock go idle short of waiting out kDefaultIdleLimit. In the window, only the operator check runs on a timer, and ShowLock just overwrites shownEngineer_. An idle unlock is neither greyed promptly nor recorded. The window side gets an injectable Clock on the bundle, fed to both lock_ and operators_. It also gets one timer that runs ShowOperator and ShowLock. ShowLock records an EngineerLock audit event when the shown engineer is lost. OnEngineerLock clears shownEngineer_ so that an explicit lock is not recorded twice.

In the test station I add clockAhead, a duration that tests set. Dialogs.Clock then returns steady_clock::now() plus clockAhead. I prefer this to a fixed fake time, because the normal passage of real time still holds and a test only moves time forward. The test sets clockAhead just past kDefaultIdleLimit. It kicks the timer named idleCheck and waits for the actions to grey. It expects exactly one EngineerLock entry naming "anna" with the detail "idle or engineer file changed".